Path resolution treats a backslash as a folder separator. A file whose name holds a backslash therefore cannot be matched by its own name. A name such as "a\..\..\canary" can also walk up into the folder above. Backslashes should count as ordinary name characters, so resolution stays inside the folder it was given.

Today ResolvePath splits on backslashes as well as slashes. That is what the old test pinned: the program folder plus "\blank buttons\b-pictureicon" resolved to "Blank Buttons/B-PictureIcon". On this filesystem, though, a backslash is a legal character in a name. Splitting on it misreads such names. It also turns a "..\" inside a name into a real step up, which lets a case-insensitive lookup reach entries of a parent folder. So I treat the backslash as a plain character and split only on "/". Trying to filter ".." pieces after splitting would still mangle names that really contain backslashes.

The test should pin down three things. First, a Windows-style path is left as written, and nothing in the folder above the program folder is matched. Second, a real file named "x\..\Blank Buttons" is found from "X\..\blank buttons", with its true case applied to the whole single name. Third, "a\..\..\canary" comes back unchanged. Callers that build paths with backslashes probably still need a look.